The basis-factorization entry point is awkward to call and awkward to test. Callers pass a factor type, a "got factors" flag, the problem, the superbasic count, an exchange counter and a crash mode positionally. They then fish the outcome out of the context's error field and the counter. The solve requests are magic integers like 2, 3 and 4. Tests for the basis manager have to mirror all of this. They should read as intent, with requests named by meaning and the factorization outcome returned as a value. They should check whether a re-choice changed the superbasic set.

The basis-manager test file drives the factorization and solves through the current interface. Its local helper `factor` declares a `gotfac` bool and an `nexch` int. It calls `m2bfac` with those plus `r.P`, `r.ns` and a crash mode of 0, and discards everything. `BsRechoiceKeepsTheSets` repeats this inline several times. It reads `r.ctx.bas.ierr` afterwards and checks the exchange count through the local out-parameter. The solve calls pass bare 2, 4 and 3 to `m2bsol` for FTRAN, column replacement and BTRAN. A reader has to know the request codes to follow the test.

On the library side, `m2bfac` is becoming `m2bfac(ctx, const FactorRequest&, P, ns)` and returns a `FactorResult`. The result carries `ierr`, `made`, `nexch`, `nsbdrop` and a `superbasics_changed()` helper. `m2bsol` requests get named constants (`kFtran`, `kBtran`, `kReplace` and the rest) in an unnamed enum. The old signature no longer exists, so this test file has to move with it or it will not compile. I could keep the helper's old shape and only fix the inner call. However, the inline `m2bfac` calls in the BS test would still need rewriting. Routing them all through the helper is simpler and shows the new contract.

So `factor` builds a `FactorRequest`, sets `factype`, leaves the other fields at their defaults and returns the result. The defaults are `gotfac` false, `crashuse` 0 and `again` false, the same values the old helper passed. The existing callers that ignore the return are unaffected. The enum is unscoped and int-typed, so `tv::kFtran` and similar drop straight into the `int request` parameter. The failed-update test keeps its expectations of demand 7 and one update, with only the request names changing.

In the BS re-choice test, the assertion on `ierr` moves from the context field to `fr.ierr`. I also add `EXPECT_TRUE(fr.made)`, since a BS call with `gotfac` false must produce fresh factors. `nexch` becomes `fr.nexch`, still expected to be 1, because the tiny column leaves for the unit column. `superbasics_changed()` should be true because of that exchange. The follow-up "BT" call reuses `fr` and still expects no error, zero exchanges and `nbfac` 2. The plain-slack case collapses to a single expectation that a BS call with no superbasics reports zero exchanges. Its old sentinel start of -1 mattered only because `nexch` was an out-parameter. With a fresh result struct it is implied.

The header comment says the caller now recomputes the basic variables and calls `basis_bounds`. The old `m2bfac` did both. The tests here check `hs`, `kbs`, `ns`, `umin`, `nbfac` and the LU parameter `nsing`, not `xbs`/`blbs`/`bubs`. Those checks should still hold, but I should verify that no other assertion in this file relied on the bounds being filled. The new enum and request struct probably need `lu/basis_state.h`, and the LU parameter access needs `options/params.h`. I include both explicitly rather than relying on transitive includes that the library headers are trimming.

The tests should pin down several things. A BS factorization reports `made`, exactly one exchange, and a changed superbasic set. A following BT reports no exchanges. BS with an empty superbasic set behaves like a plain factorization, with zero exchanges, `umin` untouched at 0 and one factorization. Renamed solve requests still satisfy B·x = rhs and Bᵀ·pi = rhs to 1e-9.